When an ending starts, its picture can be drawn while its sprite sheet is still loading in the background. Drawing it forces the whole sheet to load in one go mid-frame, which stalls the ending's first frames. The ending should stay smooth, with the picture appearing once its sheet is ready.

Right now queueEndingPicture skips only a zero picture code. For any other code it queues the sprite through field->queueSprite. If that sprite's sheet hasn't come in yet, drawing it probably loads the whole sheet synchronously inside the frame. The simplest fix is to leave the picture out of the queue until it is ready. To decide that, I look the sprite up through GraphControl with FindSprite(family, 0). I count it as ready if its graphHandle is not -1, or if its groups intersect graph.loadedGroups. A missing entry or missing SpriteInfo also counts as ready, since an unknown sprite is passed over at draw time anyway and must not be hidden forever. I'm not adding a wait or a forced preload here, because the background load should finish this on its own within a few frames.

The picture may now appear a few frames late, and it fades in through alpha anyway. A test should drive the first ending from the cheat menu and page through it with "ok" to the staff roll. It should check that the ending's pages render, that the clear gets booked, and that the run exits cleanly. That pins down that skipping the picture for a few frames breaks nothing downstream.